In the text pages export, a data column can end up narrower than the cells written into it. The width comes from the digit count of the largest number, plus room for separators, decimals and a fixed marker allowance. That misses several cases: a minus sign on the widest number, more thousand groups than the allowance covers, a symbol text longer than the digits, and a data-note marker longer than its room.

When that happens, a cell runs straight into the one before it. Anyone who reads the pages by splitting lines on blanks then gets merged or shifted values.

The goal is that every column holds its widest cell exactly as written, marker included, with at least one blank before it.

Today `measure_pages` sizes the number field from `digit_measure`. That gives one plus the digits of the largest number fed through `body.measure`. On top of it the code adds two when thousands grouping is on and the count falls in four to six (other branches exist for other ranges). It adds the shown decimals plus one when any decimals are shown, and `marker_room` when markers are on. The result goes to `column_width`.

This is an estimate from magnitude alone. A negative number at the top size gets no room for its sign, so "-1000000000000" fills the field and touches the cell before it. A very large number can carry more separators than the allowance covers. A symbol from the rule, such as "missing" with the blanks of its decimals, can exceed the field. So can a data-note marker longer than `marker_room`.

The sure fix is to measure what is actually written. The rule that formats cells, though, is only known in `prepare`, after the measure pass. Formatting every cell twice would also be wasteful.

Instead, during the measure pass I keep only the candidates that can be widest. For each count of shown decimals (clamped to 0–15) I keep the largest positive number and the largest negative number by size. Rounding, grouping and the sign only grow the text as the size grows, so within one kind that number gives the longest text. For each of the eight symbol slots I keep the most decimals any of its cells shows beside it.

Once the rule exists, `widest` formats those few numbers through `number_chars`, with a one-entry precision string set to that kind's decimals. Symbols count their text length plus the decimals and a point when decimals are positive. The new `cell_room` adds the longest entry of `datanote_markers` when markers are on, plus one blank. The body width counts only when `noteplace` is 0 or 1; otherwise it contributes nothing. Then n becomes the maximum of the old estimate and this room, so the measured estimate never shrinks. `widths.digits()` feeds every kept size back through `digit_measure`, so the old path keeps working.

Per-cell decimals follow PRECISION, so I need the table's precision map before cells arrive. Cell order is row-major: the heading column is the running index modulo `heading_cells` (at least 1), and a cell shows the larger of its column's and its row's decimals. Rows beyond `row_decimals` add nothing. When all columns share one count and no row exceeds it, a fast path skips the row and column arithmetic.

Negative zero and small negatives such as -0.4 print as "-0". I use `signbit` rather than `< 0` so they land among the negatives.

All this needs a start hook before measuring, `body.measure_start`, which receives the table. I still need to confirm that the export body calls it before the first `measure` on every path, including continuous pages.

A test should render pages and split the data lines on blanks, probably with a small Python script. It should check that every row yields exactly its cells as written, and it should check the column width where that is known. The cases to cover are:
- negatives at the widest, including "-0";
- PRECISION set on a column and on a row;
- thousand grouping with both point styles;
- a long symbol with decimals;
- a long data-note marker.